The two LDL backends, the SLDL solver and QDLDL, each carry their own copy of the same value-update logic. They look up stored positions through the entry map, bounds-check them, and write, scale or offset values, and they also permute the sign vector. Because the copies are written separately, they can drift apart, and the checks and error messages have to be kept in sync by hand. I want a single shared implementation that both backends use for these updates. Each backend must keep its current behaviour, including how it treats the sign offset, so the documented contracts stay unchanged.

At present the SLDL solver has a private member, `stored_position`. It checks that an index is inside `map_` and that the mapped position is inside `kkt_.nzval`. `update_values`, `scale_values` and `offset_values` loop over it. QDLDL does the same thing through an anonymous `mapped` helper that has identical check messages. The KKT solver now maps its P, A, H and diagonal maps onto the backend's stored, permuted K and no longer keeps its own values, so these backend update paths become the only place values change. That makes one shared, checked implementation worth having. I am adding a detail header, `linalg/detail/mapped_values.hpp`. It provides update, scale, a generic `for_each_mapped` that passes the value reference and its index k, and a stored-signs update. QDLDL also starts using a shared permutation-inverse helper in place of its local `try_invert`. The size check on `update_signs` and the `permute` call through `perm_` move into the shared helper as well.

The two backends do not agree on `offset_values`, and I am keeping each as it is rather than forcing them together. SLDL works over min(len(index), len(signs)) and adds c·sign as a float. With a sign of 0 and a non-finite c, that still turns the value into NaN. QDLDL requires the two lengths to be equal and adds +c, −c or nothing depending on the sign's direction. Both go through the generic callback, each with its own lambda, and I add a comment to each so the difference is clearly intended.

Tests should cover the following. An out-of-range index must still panic, and so must a map entry that points past the stored values. `values` shorter than `index` must fail. SLDL's behaviour on shorter input and on a zero sign with non-finite c must stay as it is. QDLDL's length-mismatch panic must remain. Both backends must give the same results for finite inputs.